When a transfer run is killed before its blocks are acknowledged, the next run currently deletes every row of this server at each position holding an unacknowledged row. That includes the older acknowledged row there. The bytes of the killed run may still have reached the server's image. If the data later goes back to a hash that an older acknowledged row recorded, the duplicate check can skip a block the server no longer holds. Blocks touched by an interrupted run should always be sent again. The manifest should also flag blocks whose bytes on the server are uncertain, and it should read the ledger consistently while a transfer is running.

Today prepare_ledger calls forget_unacked_positions, which runs kForgetUnacked. That statement deletes every row of this server at any (DEVNO, OFFSET, SIZE) where one of its rows has ACK=0. Two things go wrong. First, it deletes the evidence that bytes may have been written. Second, it only matches rows at exactly the same position, so a lost row that straddles two block positions has no effect on them. After the delete, an older acknowledged row at another position looks like the newest truth. Consider a sequence where content goes A, then B in a killed run, then back to A. The ledger then says "A acknowledged" and the block is skipped, even though B may be in the image.

My fix is to keep those rows and mark them. kAbandonUnacked sets ACK to kLedgerAckAbandoned (-1) for this server's ACK=0 rows. I put the ACK constants in the header, noting that older ledgers hold only 0 and 1 and read the same. Because the value is neither 0 nor 1, the queries that filter on ACK=0 or ACK=1 skip these rows. Per the new test, count_unack_block, get_sent_block_size and get_unack_block stop counting or returning them, so the end-of-run wait no longer hangs on them. An abandoned row is still a newer row that is not acknowledged. The test expects block_is_sent_and_ack to return 2 for such blocks, and the overlap logic has to treat any block an abandoned row touches as needing a resend. The straddling case (E at 3 blocks plus 1 MiB) is exactly what this must cover. I still need to check that the duplicate check does overlap matching and not exact-position matching.

There is one subtle point. kAck currently updates every row matching the position and server, so a later acknowledgement would flip an abandoned row to 1 and erase its mark. I am adding "AND ACK=0" so that only waiting rows get acknowledged. That way a fresh row that is inserted and then acknowledged becomes the newest again, and the old B row keeps its -1.

The manifest needs every non-acknowledged row, of every server, to decide which acknowledged rows may have been overwritten. I am adding unacknowledged_rows, which selects with "ACK<1 OR ACK>1". Written that way, both halves can use the S2 index. Adding an ORDER BY would push the planner into a full scan of S1, and there are only a few such rows, so I sort them in C++ by devno, offset and id. On a query error the function clears the output and returns -1. A missing table counts as zero rows and returns 0. The column decoding is now shared with for_each_newest_acked_row through row_from_columns, so both functions fill rows the same way.

The manifest's two reads have to see one state of the ledger while a transfer writes, so I am adding ledger_read_begin and ledger_read_end, which issue BEGIN and COMMIT under sqlite_lock. The manifest code holds the end in a scope guard, and a failure to begin counts as an unreadable ledger. I should check that nothing else runs a transaction on the same connection between those calls.

The tests should pin down several things. The exact ACK pattern after abandoning must be A:1, B:-1, C:1, D:-1, E:-1, with F:0 for the other server's row left untouched. Nothing should remain to wait for. Every overlapped block, whatever its hash, must be resent, including both halves of the straddling row. A fresh acknowledgement must restore "skip" without clearing the -1 mark. Finally, a scenario should cover a killed middle run under another plan that forces the A, B, A resend.